Generating names from the command line draws every name in the built-in lists equally often, so a rare surname turns up as often as Satō or Suzuki and the output looks nothing like a real population. I want an opt-in mode where names come up in proportion to how many people actually carry them, using the shipped frequency table. Optionally, each record should also get a year of birth that fits how popular its given name was in that decade. If the table can't be read completely, nothing should be written, because partial weights would give wrong results without any warning.

Today `run` goes through `readNames`, `checkReadings` and `makePools` before it opens the output. Then it prepares and measures the given and family pools, keyed by a simple `ofGiven` boolean. `drawAndWrite` builds each `Record` from two variants. It either picks from the unique `order` by splitting a combination index, or calls `draw` with the spelling settings. Both paths are uniform over names, and nothing in the code knows how common a name is.

I'll add a `readFrequencies` step between `checkReadings` and `makePools`. It has to come before `makePools`, because each pool needs the weights when it is built. When `o.frequency` is not `Frequency::Real` it does nothing. Otherwise it loads `NameFrequencies::shipped` from the application folder and turns any non-empty `problem()` into a failure. Because this happens before `output.open`, a damaged or partly read table leaves no file behind. I could fall back to uniform drawing for the rows that didn't parse, but that quietly gives different weights, so I'd rather fail. The weights themselves live in a `FrequencyWeights` built from the table and `o.born`. Each pool receives a pointer to them plus the list to look up: `ReadingList::Last` for surnames, and Female or Male for given names depending on whether the gender filter is female-only.

For birth years, the cheapest approach that reuses the writers is to treat the year as a third column with its own variants. I'll keep one `NameVariant` per decade in `m_born` and set its spelling's `born` text from `o.born.inDecade`. Only decades where `yearsIn` is positive get text. Those are also the only decades `FrequencyWeights::inDecade` gives any weight to, so an empty one should never be drawn. Writing into `spelling->born` assumes a default-constructed variant already owns a spelling, which still needs a look. `m_born` is filled only when first names are wanted and `needsBorn()` holds, because only a given name carries a year. The boolean prepare/measure loop becomes a loop over `RecordPart::Given`, `RecordPart::Family` and `RecordPart::Born`. `Record` gains a `born` pointer, and `writer.write` takes it as a third argument. Every `RecordWriter` implementation therefore has to change its signatures, and each format needs a column or field for the year.

In the draw, when `m_weights` is set, I draw the surname first and then the given name through `drawWeighted`, passing one `decade` that starts at `NamePool::NoDecade`. This keeps the last-then-first order the rest of the loop already follows. Surnames have no decades, so the given-name draw is what should settle the decade, and the birth year then comes from the same draw that chose the name. That way the year and the name stay consistent. If no decade is set, or `m_born` is empty, `born` stays null, which covers surname-only output and runs without a year. The weighted branch bypasses both the unique `order` and the spelling arguments. Whether `--unique` can be combined with real frequency probably gets settled in option validation, and I should check that before relying on it.

Tests should pin down several things. Over many draws, a common surname must clearly outnumber a rare one. Every emitted year must fall inside a decade the chosen `born` range allows. A table with a malformed row must fail with no output file created. Surname-only output must carry no year. Female-only output must weight by the female list. The uniform and unique paths must produce the same records as before, apart from the null third field.